Redrawing the phase/response plot does too much repeated work. Every time a curve's path is rebuilt, each x value is converted to a pixel again, even when neither the x values nor the screen mapping has changed and only the y values moved. The selected band's grey fill is also rebuilt from scratch, with its points, closing lines, path and outline, every time it is painted: once for the base page and again for every presented copy. Redraws should skip this repeated work and produce exactly the same pixels as they do today.

Right now `BuildPath` fills two fresh vectors, `px` and `py`, on every call. For each point it calls `ToPixel(FFTScreenX(...))` and, only when that succeeds, `ToPixel(FFTScreenY(...))`, combining both results into `ok`. In practice the x values of a member are usually a fixed frequency grid. `TPlotList::AddOrReplace` still reassigns `XValues` every time, even when the grid is identical, so nothing tells me whether x actually changed. `DrawFill` has the same shape of problem. It collapses the curve into deduplicated `pts`, works out the closing lines from `paramCode_` and the page geometry, builds a `TGPGraphicsPath`, builds an outline vector, blends the outline and fills the path. All of that is done again for each canvas it is asked to draw on, although the figure depends only on the curve, the mapping and the closing.

For the x pixels, I'll store the pixel and the ok flag on the member itself, keyed by `MappingKey()` mixed with a per-member `XVersion`. `AddOrReplace` has to bump `XVersion` only when the count or the contents of x differ, which needs a `std::equal` check before the assign. I'll keep the y side uncached, since y changes on every update anyway. `ok[i]` becomes the stored x flag ANDed with the fresh y conversion, which gives the same result as before. When `caching_` is off I always recompute and store key 0, so behaviour without caching is unchanged. A size mismatch with `n` also forces a rebuild. I could hash the x values on every call instead, but that costs about as much as converting them. A version counter is cheaper, and it is exact as long as every writer of `XValues` bumps it. Any other place that assigns `XValues` still needs a look.

For the fill, I'll split the figure work into a separate builder that stores the path (as a `shared_ptr`), the outline points and the count of points that belong to the curve itself. `DrawFill` then only blends and fills. The key is `MappingKey()` hashed with a fill version, `n`, `paramCode_` and the sign of `paramGain_`, since the closing lines probably depend on the kind of band and whether the gain is negative. I OR in 1 so that a cached key is never 0. Key 0 means "don't trust the cache", and it is used whenever caching is off or `y` is not `curveY_`. A caller passing some other buffer can't be versioned, so it always rebuilds. To make the versioning work, `DrawCurveFill` bumps the fill version when it copies into `curveY_` and then passes `curveY_.data()` rather than the caller's pointer. Any other code that writes `curveY_` would also need to bump the version, and I should check for that.

The outline now always contains the closing segments in the cache. The `outlineClosing` argument decides whether to blend all of it or only the first `curvePoints` entries. When there are no closing lines, the two cases are the same, so I skip the copy. This keeps the cache independent of which canvas asks and how.

Apart from the code above, the header needs the new member fields on `TPlotListMember`. It also needs the fill cache struct, the fill version counter and the builder's declaration in the class. The copy in `AssignCopyOf` probably needs a look so that copied members carry a consistent version and key.

A test should render with caching on and off and compare the pixels. It should cover both `outlineClosing` values and several `paramCode_`/gain cases. It should check that calling `AddOrReplace` with the same x leaves `XVersion` alone, while different x or a different `n` bumps it. It should show that a mapping change or a resize invalidates both caches. Finally, it should check that a second `DrawCurveFill` with new y values redraws the new fill, not the stale one.